The game needs an optional warning when the player pushes a box into a position where the level can no longer be solved. It should be on by default, switchable, and remembered between sessions. Today nothing outside the view notices when the game state changes, so nothing can offer such a warning.

Right now Game::changed() only calls s_.view.gameStateChanged(status()). The view is the one thing that hears of every state change, and it is one of the fixed GameServices. GameSession is adding an assistant that runs deadlock checks, probably on a worker, and it needs the same signal. I could make the assistant part of GameServices or wrap the view. But Game is itself built from those services, and the assistant needs a reference to game_, so that would make a circular dependency. A single optional std::function listener, called after the view and only when it is set, keeps Game unaware of the assistant. It also leaves the existing behaviour unchanged when nobody registers a listener.

GameSession sets the listener in its constructor body, after assistant_ has been constructed. It also has to read and write the "assist"/"deadlock" setting, which defaults to 1. Tests should pin down three things: the listener fires once per change and only after the view has been notified, an unset listener is harmless, and replacing the listener drops the old one.